Multi-line edit controls in dialogs place their text noticeably further inside the frame than single-line edits do. Text gets clipped or looks misaligned against layouts sized in dialog units. Multi-line fields should inset their text by the same amount as one-line fields.

CreateEdit builds a one-line widget unless the control has MultiLine. In that case it builds a multi-line editor whose QTextDocument keeps Qt's default document margin. That margin puts the text about 4 pixels further inside the frame than a one-line field. Dialog units size controls from the template, so that extra inset is never budgeted for: a multi-line field loses visible width and height, and its text does not line up with neighbouring single-line fields.

I set the document margin on pEdit's document to a small fixed value, 2, named as a constant next to CreateEdit. I do this instead of shrinking the frame or shifting the geometry, because the control's size should stay exactly what the dialog units say. I apply it whether or not the Border style removes the frame, since the inset matters even without a frame. A test should create a multi-line edit and check that its document margin matches the constant, and that the widget's geometry is unchanged.